The test that checks a language server's last words are logged exactly once is timing-dependent. Only the plain "exits once connected" case makes the server end while the window is busy. The killed and shut-down cases end whenever they happen to. In the long-last-line case the process may end while the window is turning to its events, so the connection can close before the output does. A loaded machine can also shrink the shutdown grace enough to give up on a server that is still exiting. Every ending the test drives should happen in a known state, so the test is reliable.

The test now scales all delays to 0.05 and then ends the server in one of several ways. For exitsOnceConnected, the scripted server answers initialize, waits for the go file, writes its words and exits with status 1. After writing go, the test holds the window busy until the process has ended. For a Solargraph client it also holds until the socket is no longer being read. The long-last-line variant instead holds until the error pipe is full, and then leaves everything else to chance. isKilled just sends SIGKILL. isShutDown just calls shutdownServer. In neither of those does the window stay busy across the end.

This is where the flakiness comes from. When the process ends while the window is idle or turning to its events, the order is not fixed. The connection may close before the output has been drained, or the launcher may be gone before the end of output arrives. Whether the words are logged once then depends on scheduling, not on the code under test. In the long-line case the window has to read the pipe, so the process always finishes its exit at an arbitrary moment afterwards.

The server has to end only when the test says so. I want the scripted server to signal that its words are fully written, and then wait for a second file before it exits. The fake server already has waitForFile. It needs a matching action that creates a file, which the fake server's script runner must learn to handle. With that, the long-line case can go as follows: hold while busy until the pipe is full, let the window read it all, and wait for the written marker. Then the test releases the end file and holds busy until the process has ended.

I'll put that final step in one lambda, endsWhileBusy. It holds busy until hasEnded(pid) and, for a SolargraphClient, until isReading() is false. The killed and shut-down cases can use it as well. For isShutDown, the exit handler first waits on the end file. The test waits until receivedMethods contains "exit" before releasing the end file, so the process really ends during the busy hold. The pid and client then have to be taken once, right after initialization, for every case in that branch. I could add fixed sleeps instead, but those only move the race rather than remove it.

The waiting exit handler has a cost. The manager's shutdown grace, scaled to 0.05, may run out while the server sits on the end file, and then the manager lets go of a server that is still on its way out. So isShutDown keeps the full scale of 1.0, and the other endings keep the fast scale. isReleasedWithItsProject and ignoresTheShutdown I leave as they are. dropsItsClientFirst gets the written marker only if it shares the exitsOnceConnected script, and it does not, so it is unchanged.

The test should pin down that, for each controlled ending, the process and any socket reader finish while the window is busy. It should also pin down that, in the long-line case, all output has been read before the exit is released. The existing check that the fatal line appears once stays the real assertion. All waits stay bounded at 60 seconds, so a regression fails the test rather than hanging it.